Some messages leave a newcomer guessing. Examples are a limit that could be lifted, records in the wrong order, and a command line that is too long. Add helpful notes on the standard error without touching the screen or the results. When piped input runs out while the overwrite question waits, the program should exit with a non-zero status so the calling script can tell.

The session loop in runSession dispatches each command and raises any failure through the error table. Then it flushes the results destination and the screen, and when the loop ends it always returns 0. So a script's caller cannot learn that OUTPUT's overwrite question went unanswered because stdin closed. Commands can now queue notices on the session. After dispatch and error reporting, the loop should write them, before the flush. That way the command's own messages are already on the screen and each notice lands on a line of its own.

Other call sites show notices on the spot. One is confirmOverwrite, where the question stays on the line. The others are the too-long checks in joinLines. The loop's call then drains whatever is left. The return becomes session.exitStatus, which is 0 unless kExitUnanswered was set. A test should pipe a script that ends during the overwrite prompt and check both the exit status of 1 and the notice on stderr. A second test should check that notices come after the error message.